Editing a news item and pressing OK rewrites its headline and body even when nobody touched them. Text that arrives from the portal can carry lower-case Unicode escapes, and other characters may not survive the round trip either, so a plain open-and-OK changes what is stored. Only a real edit should write to the database. When only one field is edited, the field nobody touched must keep the exact stored text. The help-type editor has the same problem and needs the same guarantee.

Today acEditNewsExecute decodes the stored headline and body with DecodeUnicodeEscapes and hands them to the dialog. When the dialog is accepted, it calls upd_news with EncodeUnicodeEscapes applied to whatever the dialog returns. Decode followed by encode is not the identity. A stored lower-case escape such as \u03bb probably comes back in a different form, so even an untouched OK alters the row, and every save drifts further from what the portal wrote.

My fix has two parts. First, I return early unless the dialog was accepted and dialog.isChanged() reports a change, so an untouched OK issues no update at all. Second, for each text field I keep the raw stored string next to its decoded form. If the dialog's headline or body still equals the decoded value, I send the stored string back unchanged. Only a field that really differs gets encoded. I could make the codec round-trip exactly instead, but the stored texts come from outside with their own quirks, so keeping the untouched original is the more reliable choice. The date and visibility go through as before. The help-type editor gets the same per-field kept-or-encoded rule alongside its existing no-change check.

Tests should pin three things. An OK on an untouched news row must trigger no update and report no error. Editing one word of the body must change only that word in the row, leaving the headline's surrounding blanks, its lower-case escape and the date's seconds exactly as stored. The dialog must also decide what counts as an edit, so blanks typed around a body are not treated as changes to the stored text.